When a file in the playlist is checked while it is still being copied in, the desk keeps the verdict and loudness measurement it gets from the incomplete file. A half-copied file can then be marked bad, or given a wrong level. The desk should judge and measure a file only once it is complete.

Right now jobEnded records whatever the decoder says once a check is decided. It calls checks.record, and loudness->record if the file is not bad. For a conversion it renames the partial copy into place, or puts the copy in failedCopies. Nothing notices that the source changed between startJob and the end of the job. So a file that grew during the check keeps the verdict of its silent start. The fix is to take a FileStamp of the source in startJob and keep it in a new jobStamp member. In jobEnded I compare it with a fresh stamp. If they differ, I discard the verdict, the measurement and any converted copy, and I do not mark the copy as failed.

Rechecking a changed file at once would keep catching it mid-copy. So I put it in a settling set, and startNext skips anything in that set. A single-shot settle timer of kSettleMs clears the set and calls schedule. The test should start a check on a partial WAV, let the copy finish before the decoder ends, and then require a good verdict and an integrated loudness close to the real file's level.